Several tests in the one-editor test class open with the same boilerplate. Each builds full paths under the row's temporary folder for four sibling folders, such as home, work, run and other, then loops over them and checks that each can be made and closed. The loop is long and repeated, and the folder names are hard to pick out among the path joins. I want each of these setups to be a single short check that names the four folders directly. The tests should behave exactly as before, so the intent of each setup reads at a glance.

Three tests start the same way. They join path() with a QStringLiteral for each folder name, put the results in a braced list, and run a range-for loop with QVERIFY(madeClosed(folder)) on each one. The first uses home, work, run and other, the second home, work, run and tmp, and the third home, disk, run and other. Some of those paths are also kept in locals (home, work, homeFolder, disk) because later code needs them. Only the list for the loop is duplicated, and it is noisy.

I plan to add a const member next to path(), called madeClosedHere. It takes an initializer_list of plain C strings, builds path() + u'/' + QLatin1String(name) for each, and returns whether madeClosed succeeds for all of them. I use std::all_of, which means adding the algorithm and initializer_list includes. Each call site then becomes one QVERIFY that lists the bare names. I could keep the loop and only shorten the paths, but that still repeats the loop three times. I could also have the helper call QVERIFY itself, but QVERIFY returns from the calling function, so a void helper would not stop the test. Returning a bool keeps the failure inside the test function where it belongs.

There is no behavioural difference. all_of stops at the first failure, and so did the loop, because QVERIFY returns on failure. The failure message is coarser, though: it names the call, not the folder that failed. I accept that for setup checks. madeClosed has to be a const member or a free function, since the new helper is const and captures this. That still needs a check. The locals that later code uses stay as they are. homeFolder in the second test is the same path as path() + "/home", so the name "home" is correct there.

Nothing else should change. The existing tests already cover this, and they should pass unchanged, with the same folders made before the rest of each test runs. In particular, the root-only accounts test still needs its tmp folder.